Element paths mark the left rail, junctions, output-path ends and edges with the plain strings "SP", "IP", "EP" and "EDGE", in the same fields that hold operand and label names. A contact, coil or label really named "IP" or "EDGE", read from a sheet or a file, is then taken for a junction or an edge and is built and converted wrongly. These marks must never be confusable with real names, while listings keep showing the same text.

Today `CRungElement::linkName` and `elementName` are `std::string`. The element builder writes "SP", "IP", "EDGE" and "EP" into them, and the converter decides what to emit with tests like `elementName == "IP"` or `linkName == "SP"`. Operand text goes into the same fields, so a user name equal to one of those words passes every check meant for a mark. Rejecting such names on input would refuse legitimate operands, and escaping them would spread a convention over every reader. Adding a separate enum beside the string would leave two fields that could disagree. So I make one small value type: it holds a mark and a name, is built only through named factories or its default constructor, with the two-argument constructor private, and offers `IsStart`/`IsJunction`/`IsEnd`/`IsEdge`, `Name()`, and `Text()`. `Text()` gives the old spelling for listings, and defaulted equality lets the series test `linkName == previous.elementName` keep working.

Every producer and consumer has to move over. The builder's `Push`, `Append` and `PreviousName`, the compiler's `WalkState::link` and `AppendElement`, the converter's checks, and `DescribeElements` all change. "END" stays an ordinary name. Outputs and boxes take `Name()`, because they are never marks. A contact takes `Text()`, so an edge still gets the operand "EDGE". A default value means no previous element. Tests should check that a contact named "IP", "EDGE" or "SP" converts as a plain series contact, and that listings still print SP/IP/EP/EDGE.